Acquiring a bitmap reads the entire BMP file just to learn its picture size, even when the pixels are not needed yet. For large images this is wasted disk I/O and memory. Probing should read only the start of the file. Whether a file is complete should still be judged against its real length. Twins chosen for drawing should still be decoded at once.

Today ProbeBmp takes a single buffer and size. It wraps the whole buffer in Bytes, reads the header, and for uncompressed images marks the result certain only if in.Has(h.pixel_offset, stride * height) holds, so the caller has to hand over the full file. I will let the cache read only a leading chunk through ReadStart, which also reports the file's real length. ProbeBmp then takes both the bytes available and the true file size. The header is parsed from min(available, size) bytes, and the pixel-extent check compares stride * height against size - pixel_offset rather than against the buffer. With an unsigned subtraction that check is only right if pixel_offset does not exceed size, so I still need to confirm what ReadHeader guarantees about pixel_offset. RLE files stay uncertain as before.

In BitmapCache, Probe gains a decode flag. Acquire passes false and at first reads only the start of the file. SourceAt passes true for twins it is about to draw from. When decoding is wanted, or the size is uncertain, and only a prefix was read, the whole file is read before DecodeBytes. A test should count reads per file, including ReadStart reads, and pin down how many reads a probe and a twin decode each cause.